The installer's self-update handoff and the updater helper each spell out their shared command line on their own: the option names, the skip-self-update flag and the temp workspace naming. Nothing keeps the two sides in step, so a rename on one side quietly breaks the handoff. Separately, the version string from the downloaded client manifest goes straight into status lines and error messages, control characters included, and the "Updating from X" text takes the current version from a different place than the release identity. Both sides should use one definition of the contract, and version text should always display cleanly.

Today `updaterArguments` builds the helper's command line from string literals: "--install-dir", "--archive", "--relaunch-exe", "--wait-pid" and "--relaunch-arg". It filters the incoming launch arguments against `SkipSelfUpdateArgument`. The updater's option reader keeps its own anonymous-namespace constants for the same names, without the leading dashes, plus its own copy of "--skip-self-update". `createClientUpdateWorkspace` builds a "vexa-installer-update-<uuid>" name inline with `QUuid`, and the helper's `applyClientUpdate` repeats that construction word for word. These are two halves of one protocol, written twice.

I want a single release-level home for these names, `release/updatecommandline.h`, which both executables already link against through the release code. It should expose option identifiers that the parser can use directly, a `commandLineOption()` that renders the dashed form for building arguments, and `newUpdateWorkspaceName()` for the temp directory name. I considered leaving the literals and only sharing the constants header. But then one side adds the dashes by hand and the other does not, which is exactly the mismatch I want to rule out. Producing the dashed form from the same identifier the parser registers keeps both sides honest. The skip flag is the subtle one. The installer must filter it out of the relaunch arguments because the helper prepends it again. So both places compare against `commandLineOption(SkipSelfUpdateOption)`, and I compute it once before the loop instead of on every iteration.

The second problem is display text. `manifest.version` comes from a file or an HTTP response, and it is only checked for signature when keys are configured. It goes verbatim into the "failed on an earlier start", "is missing", "Updating from … to …" and "will restart automatically" messages. A version with newlines or control characters would garble the status window or the logs. I wrap every displayed use in `printableName()` from `archive/printabletext.h`. I keep the raw value for the comparisons and for `recordFailedUpdate`, because the record has to match the manifest exactly for the next start's comparison to work. Sanitizing that value could make a failed version look different and get offered again.

The current version also moves. `installerClientVersion()` becomes `releaseVersion()` from `release/releaseidentity.h`. That way the comparison with the manifest and the "Updating from" text use the same identity that the release record and failed-update bookkeeping are built around. Probably it yields the same string in practice, but having one source avoids a disagreement between what we compare and what we show. It is our own compiled-in value, so I leave it unwrapped.

The `QUuid` include goes away in both files now that the name comes from the shared helper. The updater options file drops its local constants and includes the shared header. `readUpdaterOptions` keeps its behaviour of prepending the skip flag only when it is absent. I should check that the option registration in that file still builds with the shared identifiers, and that nothing else referenced the old `SkipSelfUpdateArgument`.

For tests, the handoff test currently hardcodes "Updating from 1.0.0 to 9.9.9." That should be built from `releaseVersion()` so it follows the real identity. It should keep pinning the exact status sequence and the recorded started state. I would also like a check that the arguments handed to the helper parse back through the updater's option reader. It should confirm that a launch list already holding the skip flag comes out with it exactly once. A manifest version containing control characters should also produce clean status text while the failed-update record keeps the raw value.